In a Windows host, Tamborak's engine warnings (such as the one shown when it is connected as an off-line edit) need a real dialog the user can answer. The dialog should show the warning text, offer a "Do not show this warning again" box when the warning can be switched off, and report whether it was ticked, so the choice is remembered.

MessageBoxPrompt already carries the engine's prompts on Windows. It answers ask() with a system message box and askSavePath() with the save dialog. It has no override for warn(), so the engine's warning call probably falls back to whatever the Prompt base does. A plain MessageBox cannot hold a checkbox, so I am adding a dialog template, 5020, with a text control (5021), a switch-off box (5022) and OK. The box is hidden when canSwitchOff is false, and the switchedOff out-parameter reports its state. The ids and the box text go in the header as constants so the resource side and tests can agree on them.

CTamborak also has to install this prompt. Under _WIN32 it gets a MessageBoxPrompt member, and its constructor calls setPrompt with it. The test drives an off-line connection and answers the dialog from a second thread, found by title. It should pin four things: the dialog appears with the warning text; ticking the box stores Warnings/Offline = 0; the dialog then stays away; and it returns once the setting is back at 1.